Split (multi-part) zip archives cannot be extracted today: reading goes through a single open file descriptor, so an entry whose data lives in another part, or past the end of the last one, cannot be reached. Users need split archives to extract just like single-file ones.

Right now ReadArchiveAt takes a raw fd and calls ReadFullyAt on it. It throws an errno failure naming "the archive" when the result is negative, and otherwise returns the byte count, which can be short at end of file. ReadLocalHeader, ArchiveSpanSource, StreamedEntries and the extractor all carry that same int fd. Because of that, an offset can only mean a position in one file. Adding part arithmetic at each call site would scatter the logic around. It is better to pass one object everywhere that maps an archive offset across every part, and that also wraps a single fd for the common case.

So ReadArchiveAt takes a const MultiPartFile& and forwards to its ReadAt. I expect ReadAt to keep the same contract: short only at the real end, and it throws on error with the archive named. That part still needs checking in MultiPartFile, and the header comment here depends on it. This file no longer needs the file_io include.

Tests should cover two cases. One is a read that straddles a part boundary. The other is a short read at the end of the last part.